The contact list filter only matches names and organization, so typing part of a phone number finds nobody. When a filter finds nothing, the list just goes blank with no explanation. Adding a new contact while a filter is active, or while its group is collapsed, leaves the user unable to see the contact they just created. Deleting or changing a contact also leaves stale toasts and an out-of-date presence request window. Wanted: number-fragment filtering however the number is written, a clear "No contacts match …" message, new contacts made visible, and toasts and requests kept in step with the contacts.

Today `updateContactList` builds a search session whenever the filter text is non-empty, and the criteria are only display name, first name, last name and organization. Number fields are never consulted, so "555" or "010-0199" returns an empty result. After `reloadData`, nothing looks at whether `_entityRoot` ended up empty, so the user sees an empty outline and cannot tell a filter miss from a broken list.

For numbers, I don't want to search the number fields on every keystroke. With "an", adding a number field to the criteria could pull in noise, and a number search only makes sense when the text can plausibly be part of a number. So I'll add a small classifier in the anonymous namespace. It accepts text that contains at least one digit and otherwise only digits, a `+` in the first position, and the usual separators: space, hyphen, parentheses, dot and slash. Only then do I add home, work, mobile, fax, pager, softphone and other-address criteria, each wrapped in `%…%` so any fragment matches. To do that I'll build the criteria as a `std::map` before calling `createSearch`. A test expects "+15550100199" to find "+1 (555) 010-0199", so the contact manager's search probably compares numbers in a normalized form. I still need to check that, because plain substring matching wouldn't do it.

For the empty case, I'll add a centered, wrapping, grey label over the lower part of the list area. It is hidden by default and autoresizes with width and top margin. After each update it is shown only when the text is non-empty and the root has no entities. Its text comes from `QXLS("msg.contacts.filter.nomatch", "No contacts match \u201c%@\u201d")`. Clearing the filter must hide it again, and since every path runs through `updateContactList`, that follows.

For new contacts, I'll observe `ContactAddNewNotification` and read the `NewContact` object from its userInfo, ignoring groups. If the filter has text, I'll clear it and call `filterChanged`, so the list is back in tree mode. Then, when there is a root and no search session, I'll walk the contact's `parentEntities`, find the top-level group whose display name matches case-insensitively, and expand it. For the outline item I'll reuse the cached item in `_cgDictionary` when one exists, keyed by the unique id, so that expansion state matches the object the outline already holds. I'll also set `_showOfflineContacts`, because a brand-new contact is almost certainly offline and would otherwise stay invisible. One edge case is a parent that isn't a top-level group; that parent is simply skipped.

For stale UI, `contactChangedCallback` is the one place every contact edit or deletion reaches. There I'll refresh the presence request window, but only if the shared controller already exists and its window is visible. That way I don't create it as a side effect. I'll also ask the app controller to update toasts, so a deleted contact's toasts go away.

The tests should pin several things down. Number fragments in several notations should find the right people. Non-numeric text such as "an" should still match by name and organization only. Misses like "4321" and "zz" should show the label with the exact quoted text, and clearing the filter should hide it. A new contact saved while a non-matching filter is typed and its group is collapsed should clear the filter and return the list to tree mode with that group open. Deleting a contact should remove its toasts and refresh the visible presence request window.